The value dialog's digit fields and the main window's ID field already ignore keys held with Alt or Meta, but a key held with Ctrl can still edit them through the line edit's own shortcuts. Ctrl+X, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+U, Ctrl+K, Ctrl+D, Ctrl+H, Ctrl+W, Ctrl+Backspace and Ctrl+Delete can cut, undo or delete digits behind the field's rules. Only the fields' own Ctrl keys should act: select all, copy, paste and the caret moves. The tests should cover this over a selection and with the caret inside the text.

Today the rule in KeyChangesNothing passes FieldKeyFor only the key's text and the modifiers held. A Ctrl chord such as Ctrl+U or Ctrl+Backspace carries no useful text, so the rule cannot tell one Ctrl key from another. The field either lets it through to QLineEdit, which cuts, undoes or deletes, or it lumps it together with the Ctrl keys the field must keep. On the production side I am passing the key itself, mapped to the rules' names (digits, letters, the editing and caret keys, otherwise fkOther), so the rules can keep select all, copy, paste and the moves and drop the rest. That mapping and the rule change live in other files.

This test-support header needs two things. The first is one list of the foreign Ctrl chords that both the dialog test and the main window test can walk. It covers every desktop scheme's line-edit shortcuts (Emacs-like Ctrl+U, K, D, H, W; cut; undo and the two redo forms; word deletes both ways; Delete) plus Ctrl+Space and Ctrl+B, which type nothing. A free function returning a vector of key/modifier pairs is enough, and it lets each test append its own Alt and Meta cases. The second is ShowsKeyboardFocus. It currently sits in one test file's anonymous namespace, so I move it here as an inline function so other tests can check the focus mark too. That needs QStyleOption, utility and vector included.

The tests should pin down several things. The field text stays unchanged with the whole text selected and again with the caret after the first character, because deletes behave differently in each case. Focus stays on the field. In the ID field, the stored ID words match what was typed, also after Tab moves the focus on. In the dialog, OK afterwards still writes the value the dialog opened with.